The headless shell's repair action does its own game cleanup inline. It deletes the client-named aliased files and the local version_map.txt, then restarts the game update. The launcher has other paths that should repair the same way, and this one could drift from them. Repair should use one shared game routine, and `--repair` should still re-measure every file and fetch only the damaged and missing ones.

Today the kRepair case in HeadlessShell::StartGamePass loops over ctx.fileNameAliases and removes each client name below ctx.gamePath. It then removes version_map.txt and calls ctx.RestartGameUpdate(false, true). That puts game-control knowledge, the alias handling and the map file name, inside the headless shell, and it needs pipeline/update_paths.h and util/file_util.h only for this. The same kind of logic is being pulled out elsewhere: PrepareState now calls core::FindGameWindows instead of touching ctx.gameWindows itself. So I'll have the case call a core game_control routine, core::RepairGame, which probably does the same cleanup and restart. The two includes go away and core/game_control.h comes in.

The routine in game_control needs a careful check to confirm it keeps the ordering: remove the aliases and the map, then restart without a local map. Without that, the pass would skip measuring. The end-to-end test should corrupt one file and delete another, run `--repair`, expect the install to match map A, and expect exactly those two URIs fetched.